klvset still advertises and accepts a `--screenshot` command-line option that should no longer be part of the tool. It should be dropped from the program so that `--help` stops listing it. The process tests also need to stop expecting it, so they match what users actually get.

The HelpAndVersionNeedNoDisplay test runs klvset with `--help`. It checks for a normal exit with code 0, then loops over a fixed list of option names and requires each one to appear in the help output. That list currently includes `--screenshot`. Once the option is taken out of the program's parser, this check fails. That is the only reason the test needs to change, so I take `--screenshot` out of the list and leave `--broadcast`, `--no-splash`, `--splash-ms`, `--version` and `-debug` as they are. With one fewer entry the initializer list fits on a single line.

I could add an assertion that the help text does not contain `--screenshot`. That would guard against the option coming back. Still, I'm keeping this to the existing positive checks. The parser setup and whatever code handled the screenshot path probably also need removing elsewhere, and I still need to look for any other tests or docs that mention the option.